The math page's limit and filter bounds are kept at a lower precision than the readings they are compared against. A reading that sits exactly on a bound can therefore fail to compare equal to it. The bounds should keep the readings' full precision, and the widget tests should check the stored values at that same precision.

Settings holds LowLimit, HighLimit, LowFilter and HighFilter as double. The readings, such as state().current, are long double. MathPage narrows them with static_cast<double> when parsing numberOrZero and when copying the current reading into a limit, so a value that is exact in long double gets rounded. A reading lying exactly on a bound may then land on the wrong side of it. I'm making the four fields long double and dropping the casts, not casting the readings down to double, because the comparison should run at the readings' precision. This also means leaveEdit and copyCurrentInto work with long double locals and pass them to general().

The tests change along with the fields. In settingsIntoControls, HighLimit is assigned and compared with 1e-7L, since 1e-7 as a double widened to long double is not the same value. The same goes for the save/load round trip with -1.5e-7L and 12345.678L. That round trip should pin down that the stored text reloads to the identical long double.